The demo programs (gdidemo, ctrldemo, formdemo) each carry their own copy of the command-line parsing for --seconds and --png, together with the usage message and the switch to the headless display when a picture is asked for. These copies can drift apart. All three demos should accept their options the same way and keep behaving as they do today, with one place to maintain that handling.

In gdidemo today, an anonymous-namespace Options struct holds seconds and png, and parse walks argv. It rejects any unknown argument and any --seconds value that atoi turns into zero or less. On failure main prints "usage: gdidemo [--seconds N] [--png OUT.png]" and returns 2. When a png path is given, main sets QUORVEL_DISPLAY to headless, because a picture needs no display. ctrldemo has the same code almost word for word. formdemo adds --open-dialog. I am moving all of this into a shared header, demo_options.h, with a DemoOptions struct and ParseDemoOptions(argc, argv, name, options).

The name argument feeds the usage text. An optional extra switch covers formdemo's --open-dialog and sets own_switch. A general option table would handle that too, but it is more than one boolean needs. The shared parser must keep exactly what each demo does now: reject bad or non-positive seconds, print the usage with the right program name and the extra switch when there is one, and set the headless display before any window is created. Callers still return 2 on failure. After this, gdidemo's main keeps only its class registration and run logic. A test should pin down that "--seconds 0", a missing value and an unknown switch are all rejected, that --png selects the headless display, and that the extra switch is accepted only where it is given.